Drum hits take their noise from where they start in the song, so every hit sounds slightly different. A bar meant to repeat another one exactly, such as the section the cave tracks loop over, can never come out sample-identical. The song composer should decide when two hits sound the same, and every render should stay reproducible.

Right now each drum builds its Noise from `start`. The noise state is `llround(start * 7.0)` pushed through a multiplicative hash, and each instrument adds its own small offset to `start`: kick nothing, snare 1.0, rim 2.0, clap 3.0, hat 4.0, shaker 5.0. Any hit at a different frame gets different noise, so a repeated bar cannot match the bar it repeats. That is by design today ("every hit is a little different"). I'd rather not hash something like bar-relative position inside the synth, because the synth doesn't know bars. The caller does, so the caller should pass the seed.

So kick, snare, rim, clap, hat and shaker each take a `std::uint32_t seed`, and Noise is seeded from that integer. Each instrument keeps its own 0u to 5u offset, so a snare and a hat given the same seed still sound distinct. The zero-state guard stays. Every call site in the song code needs updating, probably with seeds derived from the beat within the bar plus a variation number. A test should render the same drum with the same seed at two different starts and check the samples match, and check that different seeds give different noise.